Tests that drive connections to servers over TLS or SSH can't answer the question the program asks about a server's identity. Nor can they answer the warning that a server's identity changed. The scripted test dialogs record and answer messages, inputs, file choices, printers and apply-to-all confirmations, but nothing for identity. So a test of an FTPS or FTPES transfer stalls or fails at that prompt. Tests need to queue an answer (trust, remove, cancel) and check which prompt appeared. They also need to cover a question that is abandoned while it is still open.

The scripted dialogs keep a queue of QVariant answers and record each prompt as a Prompt with a Kind. They fail the test when a prompt arrives that nobody expected. The Dialogs interface is gaining a virtual askServerIdentity that takes an IdentityQuestion and returns an IdentityAnswer. Because it is pure, the scripted class must override it or it won't compile. I'll add an Identity kind to Prompt and an identityChanged field, so a test can tell the trust question from the changed-identity warning.

A plain queued answer value is not enough. The real Qt dialog is window-modal and polls question.abandoned, so while it is open the user can disconnect, connect again or quit, and then the answer is Cancel. To test that, the scripted answer has to run code at the moment the question is open. So I'll offer an overload that takes a std::function<IdentityAnswer()>. The plain answerIdentity(IdentityAnswer) just wraps a lambda around it, and both store one IdentityResponse metatype in the queue. After calling respond, I check abandoned the same way the real dialog does. If it reports true, the result is Cancel whatever respond returned, so the two implementations agree.

The edge cases are a queued answer of the wrong kind, which should be a test failure that returns Cancel, and an empty abandoned function, which must not be called. The new TLS transfer test uses the plain form to trust the main window's certificate and then expects the transfer window to ask nothing more. A further test should pin down that a respond that presses Disconnect yields Cancel.